The REST transport behind a session can do nothing useful until the session fills in a reader factory. Until then, anything needing a reader fails with "VeskRestTransport reader_factory not initialized". The transport and that factory also point at each other, one strongly and one weakly. Beyond building readers, the transport guesses DML row counts and picks the telemetry result format. Its polling rules can only be tested with real sockets and timers. I want the transport to send requests and hand back the server's answers, with no knowledge of readers or telemetry. That fixes the ordering problem and makes the wait logic testable.

Today a VeskRestTransport has two set-once cells, the reader factory and the runtime executor, and session open has to fill both before the first statement. The factory is held strongly, and a factory that needs to fetch chunks must hold the transport weakly so the session can free both. execute_statement and every catalog call end in a StatementResult that carries a reader. To get there the transport posts, polls until a terminal state, and converts the REST record into its own StatementResponse. That conversion turns links into SkyHaulLinks and decodes the attachment. The transport then builds a reader through the factory. For row-count-only manifests it also fills num_modified_rows from the first batch, and it computes the telemetry result format from whether links or an attachment came back.

The root cause is that the transport sits below the reader layer but depends on it. That dependency creates the initialization-order failure, the weak back-pointer rule, and the reader and telemetry includes in a transport header. One alternative is to keep the cell and inject the factory earlier. Another is to pass a factory into each call. Both leave the transport deciding what a result means. I prefer that it answer only with what the server said. The transport's StatementResponse becomes an alias for StatementExecutionResponse, so the record passes through unchanged. The only check that remains is that every link's expiration parses as an RFC 3339 date-time. It fails with SkyHaulLink::from_external_link's error for the first link that does not. Reader construction, the DML row-count fill and the result format move to the layers above, which the interface header should say in so many words.

The poll loop also needs a better shape. Classification already exists as statement_state_to_result. I move it, together with a pure decision function, next_poll_action, into a header of its own. Given what just happened, that function says whether to wait, read the status, return the answer or give up. The transport keeps a thin runner, execute_and_wait, that only performs the I/O the decision asks for. FAILED still becomes a SqlError and CANCELED becomes Cancelled "Statement was canceled". The FAILED error is built in one place, and it deliberately carries no query id, since callers that know the statement add it.

Several edge cases need care. The statement id slot stops being a field of the request options and becomes a separate argument. The runner publishes the id to it once the POST is answered, so a caller can cancel while polling continues. Closing an orphaned statement after a reader failure has no place in the transport any more, since the transport no longer builds readers. Whether the layer above must now do that close still needs a look. The abandonment check stays, so nothing more follows once the awaiting coroutine is cancelled. TransportConfig's poll timeout comment now refers to execute_statement.

The ripple is wide. The VeskTransport interface changes: execute_statement and execute_statement_direct take an ExecuteStatementRequest plus an id slot, submit_statement takes the request alone, and the catalog calls return StatementResponse. Session open stops calling set_reader_factory. Every caller that consumed StatementResult must now build its reader, row count and telemetry form from the response. The catalog SQL include moves into the implementation file. debug_string drops the reader_factory part.

Tests should pin next_poll_action's decisions without timers: running versus finished, FAILED and CANCELED mapping, and the timeout boundary, where only strictly greater elapsed time ends the wait. They should cover link-expiration rejection on the first bad link, and that the id slot is filled after the POST. They should also check that execute_statement works on a transport that was never given a factory, and that debug_string has the new shape.